X meshes cannot be loaded from the open archive. The X readers only look for the named file on disk, so a model packed in the archive is reported as missing even though the VRML, QXO, script and AI graph loaders are being made to find files on disk or in the open archive. X files should be found the same way, with the archive entry read in memory. A file that is truly absent should still be logged and reported as before. A file that exists but cannot be read should fail with the real reason.

Today `reportMissingFile` asks `QuillmarenGlobal::FileExists` whether the name exists, and logs and possibly reports when it does not. `XFileLoad` then opens the file again through `xfile::XFile::read`. It turns any `rt::IoError` into a `QX_ERR_FILE_NOT_FOUND` error for the method. That is two separate lookups, and both only see disk paths, so an archive entry never reaches the parser. The other loaders are moving to the shared `readClientFile`, which reports Missing versus Unreadable through a fault out-parameter. The X readers should use the same path.

I'll read the file once, in a helper `readClientXFile` bounded by `xfile::XFile::kMaxFileBytes`. It returns nothing when the name reaches no file. When the fault is Unreadable it throws `QX_ERR_FILE_NOT_FOUND` with "cannot read <name>: <reason>", keeping the error code the old IoError mapping gave. `reportMissingFile` then takes that optional instead of probing the filesystem. `XFileLoad` takes the same optional and hands its bytes on to the existing byte-based constructor and `parseXFile`.

If `reportMissingFile` returns true with no file (DebugMode is not 1), the load must still fail. A small helper `foundBytes` therefore throws file-not-found "cannot read <name>" rather than dereferencing an empty optional. This keeps the documented "the reader goes on, and its load fails" behaviour. Every X reader that calls `reportMissingFile` or constructs `XFileLoad` from a name has to be updated to read once and pass the result to both, and the header comments should say so.

Tests should cover four cases:
- An X model stored only in the open archive loads.
- A missing file is logged, and with DebugMode 1 the reader returns early.
- With DebugMode not 1, a missing file ends in a file-not-found error.
- An unreadable file raises file-not-found carrying the reader's reason.